The conversion from sample-rate code to samples per second is written out three times: twice as a switch and once as a table that also drives stepping down to a lower rate after a break. I want one shared, window-free definition that every caller uses, so the nine codes cannot drift apart.

Right now the mso analog-scale code and the decode code each hold a switch mapping the nine codes (247 down to 17) to 24 Msps down to 1 Msps, returning 0 otherwise. The tools code has its own table of code and rate pairs, ordered fastest first so NextLowerRate can walk it. The numtext module already holds the shared number rules and is plain C++, so it is the natural home. It only needs to store the codes, because each code is ten times the rate in Msps plus 7, and the rate follows from that. Keeping the code-and-rate pairs would just repeat that rule. The array stays ordered fastest first so NextLowerRate can index into it for the step-down.

The formula uses integer division by ten. That is exact for all nine codes, and any other code never reaches it and returns 0. The parameter is an int, so uint8_t callers still fit. Callers in levels, startuprules, ScopeModule and FrequencyOf switch to the numtext version. Decode keeps its lowercase name through a using declaration, and the three older declarations go away. A test should check all nine codes against their expected rates and check that codes like 0, 7 and 255 give 0. It should also check that the array is ordered fastest first and that NextLowerRate steps 247 to 167 and keeps 17 at 17.